The vocal engine spends full CPU on blocks that nobody can hear. With HALO at 0, the voice line and chorus still run every sample. When the vocal has been silent for a long time, the voices and chorus keep running anyway, and so does the air stage on a silent send. I want these blocks to sit out while their output is inaudible. When they come back, they must pick up exactly where a continuous render would be, so the result matches a render with sleeping turned off. Sleeping should be on by default, switchable off as a reference, and it should be possible to query which blocks sat out the last chunk.

Right now renderVoices runs its whole loop on every chunk. It pushes each mono sample through voiceHighPass into voiceDelay, steps the triangle and the two rotating drifts, reads two modulated taps, and then runs the chorus over them. renderSend always calls air->process on the send. Nothing checks whether HALO's level is zero or whether the input has gone quiet, so a muted HALO or a silent vocal costs as much as a busy one.

The voices can't simply be switched off at HALO 0. The chorus has memory, and when HALO comes up it has to sound as if it had been fed all along. So I'll use three states. In render, everything runs as it does now. In memoryOnly, which applies when haloLevel is at 0 with a target of 0 and haloAmount isn't smoothing, the voices are still generated and handed to the chorus so it can absorb them without producing output, and the voice channels are cleared. In none, nothing runs. The none state is only safe once the vocal has been silent long enough that the line and the chorus hold only silence. That means the chunk length, plus voiceDelay's size, plus a settle time for the high-pass, plus a chorus settle long against its slowest memory, which fades with a 10000-sample time constant. LagrangeDelay needs a size accessor for this. While sleeping is disallowed, the state is always render.

Skipping has to keep the motion in step. For that I'll move the triangle and drift state into a small VoiceMotion struct. Its step() is the existing per-sample rotation. Its move(n) advances the triangle phase by n increments and wraps it with floor, and it rotates each drift by n times its per-sample angle using cos and sin directly. That is why prepare has to store driftRadians alongside the rotation coefficients. Both paths finish with renormalise(). Skipping also advances haloLevel, haloDepthMs and haloAmount by n so the smoothers don't lag behind, tells the chorus to skip n samples, and clears the voice channels. The chorus-mix parameter update moves into setChorusMix so that the memoryOnly and render paths share it.

Silence tracking is a running count of trailing samples at or below EffectSleep's silence level, updated at the end of renderInput. A fully silent chunk adds n to the count, capped at 1 << 30 so it can't overflow. Otherwise the count resets to the chunk's trailing silent tail. reset() clears the count, puts the voices back to render, and resets the air's sleep.

For the air I'll use EffectSleep with a memory of 256 samples, because its follower halves every sample. It gets prepared with the chunk size. Each chunk it asks whether the send would be quiet. If not, it wakes the effect first, which replays it at the setting it slept at, and only then applies a changed airAmount. When quiet, it sleeps and passes the send through unchanged. The chorus skip and absorb calls and EffectSleep's contract still need a look, to confirm they behave as the engine assumes.

A test should render the same material with sleeping allowed and disallowed and require matching output. That includes HALO held at 0 and then raised, a long silence followed by a vocal re-entry well past the settle threshold, and a send that goes silent and comes back with a changed AIR amount. It should also check the reported sleep state: voices asleep at HALO 0, chorus asleep only after long silence, air asleep on a silent send, and everything awake after reset.